Today the file-manager actions are hidden by desktop name (NotShowIn=MATE) so that Caja, which already has the verb in its Scripts menu, does not show it twice. That is wrong both ways. Caja run outside MATE shows the verb twice, and PCManFM run inside MATE, which has no scripts, loses it entirely. The actions should be left out in Caja and only in Caja, whatever the desktop.

Right now FileManagerAction writes "NotShowIn=MATE;" into every action. This ties the choice to the desktop environment rather than to the file manager reading the action. Caja has the verb through its scripts whether or not caja-actions is installed, so only Caja should skip the action. OnlyShowIn or NotShowIn cannot name a file manager, but ShowIfTrue can. It runs a command as the file manager's child and shows the action if that command writes "true". So I check the parent's /proc/$PPID/comm in a /bin/sh -c line and print false for caja and true otherwise, using printf so no line feed follows, because caja-actions takes the output exactly as it stands. I keep the command in one constant, kNotInCaja.

The value goes through key-file reading and then GLib's shell parser. The single-quoted sh script has to survive both, including its inner double quotes around $caller. The existing test that checked NotShowIn now only checks that ShowIfTrue mentions caja. A new test should do what caja-actions does: read the value with GKeyFile, split it with g_shell_parse_argv, and run it under a shell symlinked as caja, pcmanfm or pcmanfm-qt. It should expect exactly "false" for caja and "true" for the others, and check that neither NotShowIn nor OnlyShowIn is still written. This applies to both the folder action and the files action.